The table fuzz target keeps a single temporary table file for the whole process, overwrites it for every input, and deletes it only through an exit handler. If a run ends any way that skips normal exit handlers, the file is left in the temp folder, and across many fuzzing sessions these leftovers pile up. Reusing one path for every input also lets one input's file stand where the next is read. Each input should be read from its own fresh file, and that file should be gone once the input has been handled.

Right now `TablePath()` builds one path with `mkstemps` under `platform::TempFolder()`, closes the descriptor, and registers an `atexit` handler to unlink it. Every call to `LLVMFuzzerTestOneInput` then reopens that path with `fopen("wb")`, writes the input, and hands the path to `exchange::TDBF`. Cleanup depends entirely on `atexit`. A run that ends without normal exit handlers, which is probably how a crash or timeout ends, leaves the file behind. Having one shared path for the whole process also makes each input depend on a file that every earlier input has already written over.

I'll move the open, walk and close of the table into a helper, `ReadAll`, that takes the path. The early return on `exchange::ED` then means leaving the helper, not the entry point. The entry point creates a new file with `mkstemps` for every input and writes straight to the returned descriptor with `write`, instead of closing it and reopening through stdio. That drops the `<cstdio>` include. After reading, the file is unlinked. Unlinking right away bounds the leftovers to at most one file, for an input that actually crashes the reader, instead of relying on an exit hook.

On a failed or short write I still want to abort, as the current code does. But first I'll close and unlink the file, so a write error doesn't leave debris either. A zero-length input writes zero bytes, which equals the size, so it still gets read. To check the result, I'll run the target over a corpus and confirm the temp folder has no `fuzz_dbf_*.dbf` files afterwards.